The organize lists cannot yet be filled from an item's own data. There is no shared way to get the texts an item contributes to a field's list, or the item's date for the date list. Both are needed so that adding or editing an item can update the lists. Those changes should also reach the catalog's windows, because today nothing is sent to them.

This header already declares OrganizeNotifyChanged, OrganizeFillDateList and OrganizeDateListAdd. The last puts an item id and a date into the date list. The notifier's body currently does nothing, so I am making it post kCatalogMsgOrganizeChanged with the field id. A new OrganizeAddItemDate looks up the date list, returns 0 when there is no list or the date is 0, adds the item, notifies, and returns the day entry's index plus one. What is missing is a way to get, from an ItemEntry, the values a list takes. I am declaring two helpers that every caller can share, so no caller has to pick values itself. OrganizeItemValueTexts gives every value of a list field but only the first value of any other field, each formatted, and leaves out empty texts. OrganizeItemDate returns the item's date in Mac seconds, or 0 when it has none.

The header needs std::string and a forward declaration of ItemEntry. Tests should check that a list field yields all of its values and any other field yields only its first. They should check that empty formatted texts are dropped and that an undated item returns 0 and is never added to the date list.